A test helper that waits for a spawned job to start writing, then sends it a signal, only notices hidden ".sealwise-" staging files. When the job writes into an unnamed file in the target directory, the helper never sees any writing. The signal then lands at the wrong moment or not at all. The check should catch any file the job holds open inside the watched directory.

Today Staging walks the watched directory recursively and reports writing once some entry's name starts with ".sealwise-". SignalWhileWriting polls it up to 200'000 times with 50-microsecond sleeps. If the child exits first it returns -1. An unnamed file created in the directory has no directory entry, so the scan finds nothing, even though the job is mid-write. The file system alone cannot show this. The child's open descriptors can. Each link under /proc/<pid>/fd resolves to the path, and an unnamed file reads as "DIR/#N (deleted)". So I pass the child's pid into Staging and check whether any fd target starts with the canonical directory plus a trailing slash. This covers the named staging file too, and I no longer depend on the prefix convention.

I use weakly_canonical on dir because the kernel reports resolved paths. The trailing slash keeps a sibling such as "dir2" from matching. Links that fail to resolve, or that vanish because the fd closed, set ec and get skipped. A file held open deeper in the tree still matches, because its path shares the prefix. This is Linux-only, which probably fits since the helper already uses waitpid.

A test should cover a job that writes through an unnamed file and check that it really gets interrupted mid-write instead of running to completion.